The archive grid helpers still carry a function reporting the rows and columns each grid is laid out in. Nothing seems to need it any more. The hard-coded sizes can drift from the real cell lists. Drop the dead layout helper so the grid API is just the cell lists and the flags.

ArchiveGridSize maps each TArchiveGrid to a fixed row/column pair: Harmonics and Interharmonics are 10 by 5, Phases is 6 by 1, PerPhase and Main are 5 by 2, and anything unexpected falls through to 0 by 0. Those numbers are typed in by hand and nothing ties them to the vectors that ArchiveGridCells returns. If a grid gains or loses cells, the size silently goes stale. As far as I can tell, callers lay grids out from the cell lists themselves. So I am removing the function rather than trying to derive it from the cell counts or check it against them.

The declaration and its comment in the header go too. Before that, I need to search the whole project for remaining calls, including UI code and tests, and switch any caller to using ArchiveGridCells. The header may have been the only reason for a utility include, which is worth a look. There is nothing new to test; the real check is that everything still builds and the existing grid and flag tests still pass.